The multi-document AWB screen has no test covering how it is opened from the main menu. I want a test pinning down that the menu shows the "Awb - MultiDocument" entry and that clicking it opens the screen with the start date reset to yesterday. A regression in that flow would otherwise go unnoticed.

The MultiDocTest fixture builds the TwAwbMultiDoc window and exercises its search and actions, but nothing checks the path a user actually takes: the item in the main menu. I'll add a test that hides the window, checks that wMenuQIV->AwbMultiDocument is not hidden and has the text "Awb - MultiDocument", then sets DateEditDataIncep to an old date (1 January 2020). After wMenuQIV->ItemClick on that item, the test expects the window to be visible and the start date to equal QDate::currentDate().addDays(-1). Setting a stale date first proves the menu click resets it, rather than the test passing on a leftover default.

For this to work the menu form has to exist in the test environment, so the shared fixture that sets up the instances also needs to create wMenuQIV, next to dmQiv_cl and the other modules. The test file also needs the u_wMenuQIV.h header, plus QTreeWidgetItem because the test calls text(0) on the menu item.